The main window and the program-read dialog each draw their own gradient banner with a near-identical private painting routine. The blue band is the same, but the title size and left margin have drifted apart: the main window uses 26-pixel text inset 20, and the read dialog uses 24-pixel text inset 24. The main window also carries a right-aligned subtitle. I want one shared way to paint these banners, so that every window looks the same and the next dialog that needs a banner does not copy the code a third time.

Right now the main window's `buildBanner` calls a `bannerPicture(QSize)` helper in its anonymous namespace. It fills a `QPixmap` with a horizontal `QLinearGradient` from 0x1f4e79 to 0x5b9bd5, draws "Tessaly" bold on the left, and draws "节目播放器编程" at 14 pixels on the right. The read dialog has its own copy of that helper, with the same signature, that draws only "程序读取". The two copies come from duplication, not from any real design choice, and that is why the font size and margin differ.

I plan to move one implementation into a shared Banner header and source that takes the size, a title, and an optional subtitle. Each caller then passes its own text. I considered giving the function layout parameters, such as font size and inset, so each window keeps its exact look. I'm leaving them out on purpose, because the point is to make the banners match. One of the two windows will therefore shift slightly, and I accept that. The subtitle has to be optional: the read dialog passes a title only, so an empty subtitle must draw nothing rather than an empty text run.

Both files drop their `QPainter` and `QLinearGradient` includes and include Banner.h instead. The new source file also needs adding to the build file, which I still have to check. A test should render a known size and check that the pixmap has that size, and that the left and right edge pixels match the two gradient stops. It should also confirm that a call with no subtitle leaves the right-hand area as plain gradient.